When a second copy of the app is refused because one is already running, the explanation appears in the toolkit's plain message box. That box looks different on each desktop and can show long lines badly. The refusal should appear in a small window that looks like our own app and is the same on every desktop. The message should still go to standard error, the start should stay free of side effects, and something should still appear where the app's window cannot be made.

Today showDesktopStartRefusal prints the message to stderr and then calls SDL_ShowSimpleMessageBox with the whole message. No app window exists yet, so the toolkit box is all the user sees. Its look and its line breaking depend on the desktop. I want to show our own small window, drawn with the app's typeface, which means the function has to know resourceDir. So the signature gains that parameter, and main passes roots.resourceDir at the already-running refusal. The function now initialises SDL video itself and quits it before returning, and it returns once the window is closed.

Edge cases. If SDL_Init fails there is no display, and the stderr line is all the user gets, so I flush it first. The offscreen and dummy drivers have no one to see or close a window, so I skip the window there. If the typeface is missing from the bundle, I fall back to the toolkit box, with the text wrapped to the usable screen width. A refused start must write nothing, so I set MESA_SHADER_CACHE_DISABLE without overriding a value the user already set. A test under Xvfb with a framebuffer file should read the screen and check that our window appears, then check the fallback when the font is absent.